Copying an attribute set that carries a nested set, such as the "revealed" look of a spoiler, deep-copies that nested set every time. Rendered text copies attributes for every run, so text with many spoilers does a heap allocation and a full copy per run. Comparing two such copies also walks the whole nested set, even when one is a plain copy of the other. Copying a nested set should be cheap and comparing it with its own copy should be quick. Changing one copy must still leave every other copy untouched.

Today `NestedAttributes` owns its value through a `std::unique_ptr<Attributes>`. The copy constructor and copy assignment each `make_unique` a fresh `Attributes` from the other's value, and `operator==` always compares contents once both sides are non-null. The renderer wants to build one spoiler template and one revealed set per font and hand copies to every run. It also wants to cache merged nested sets and find them again by comparison. With deep copies, both plans buy nothing.

I'll switch `value_` to a `shared_ptr` with copy-on-write. Copying shares the pointer and sets a `shared_` mark on both objects. Any write goes through `mutableValue()`, which clones the value first if the mark is set and then clears it. I'd rather not check `use_count()`, because it is only approximate when copies live on other threads. Handing out `shared_ptr<const Attributes>` and cloning on every write would clone even when nothing shares the value. The mark is a relaxed atomic. The one who copies reads this very object, so that copy is ordered with any later write through it.

Edge cases. Copying a null value must leave the mark false. Self-assignment must do nothing. A move carries the mark across and clears it on the source. `reset()` clears both pointer and mark. After one side clones, the other side stays marked and may clone once more for nothing, which I accept. Equality first checks pointer identity, so two nulls or two copies of one value are equal at once. If only one side is null they are unequal; otherwise contents are compared. I'm also adding a constructor taking `Attributes&&`, so a fresh set can be built without an extra copy.

Elsewhere, the header needs the `shared_ptr` member, the `shared_` atomic (probably `mutable`, since copying a const source writes to it), and the new declarations. Every non-const accessor, `operator->` in particular, must go through `mutableValue()`; otherwise code like `revealed->add(added)` would write into a shared value. Tests should pin down several things. Mutating a copy, whether made by construction or by assignment, leaves the original unchanged. Copies compare equal, and distinct sets with equal contents do too. Null and non-null sets are unequal. A move carries the mark, and `reset` works.